Code that must know beforehand whether the order-0 interpolation of a real series gives a number or a not-a-number keeps its own copy of the kernel's window rules. These copies can disagree with the kernel near indices on a sample and at the ends of the series. The interpolation library should answer this question itself, with the kernel's own tests, so callers stop guessing.

Two callers work this out on their own. The background lookup truncates the index to a cell and accepts it only if cell-7 is at least 1 and cell+8 is within the loaded size. It has no case for an index lying on a sample. The divisor check rounds the index and calls it on a point within ON_POINT = 1e-8; otherwise it floors and applies the same reach. Neither uses cell_of or SHORTCUT, the kernel's own band, so near a sample or an edge they can disagree with what ITPR0 does. The result is either a not-a-number slipping through or a needless fallback.

I am adding a public value_inside(len, x) to the interp module. It runs the value kernel's tests in the kernel's order: cell_of(x), then the single sample n or n+1 when t lies beyond SHORTCUT on either side, otherwise the whole cell through cell_inside. I widen n to int64 before adding one. I prefer this to tuning the callers' constants because one source of truth cannot drift. Both callers then drop their constants. The background path calls ITPR directly on the checked index p instead of going through SPTVAL, so the check and the evaluation read the same index. The test walks the order-0 rows of the existing outside table and requires value_inside to match each row's validity.